The catalog reader builds queries that only work on recent servers and miss what PostgreSQL 18 keeps about NOT NULL. Against a server older than 13 the trigger query names a column that does not exist yet, and against one older than 14 the dependency query does the same for multiranges, so reading the catalog fails. On 18, a column's NOT NULL is a constraint of its own, which can have a chosen name, be NO INHERIT, be NOT VALID or come only from a parent. Today all of that is reduced to a yes/no flag. Reading should work on every supported server version, and a dump from 18 should bring back these NOT NULL constraints as they were.

Today the column query takes not_null straight from a.attnotnull, the trigger query always filters on t.tgparentid = 0, and the dependency query joins pg_range on g.rngmultitypid. Each of these pieces is one fixed string. The last two name catalog columns that older servers lack (tgparentid from 13, rngmultitypid from 14), so the query fails there as a whole. The first is valid everywhere but says too little on 18. There a NOT NULL is a pg_constraint row with contype 'n', and it carries a name, connoinherit, conislocal and convalidated. None of those reach the output, so a restore gets default names, loses NO INHERIT, and would write a NOT VALID constraint as if it were enforced.

The cat_piece rows already carry a version threshold and a fallback string, and columns can be declared with CAT_COL_SINCE. Both now depend on the server version, which catalog_read will record after checking it. I want to keep one query per catalog and only gate the fragments that differ. Keeping a separate full query per server version would copy most of the SQL and let the copies drift apart. So I split each FROM into pieces. Before 13 the trigger filter drops out with an empty fallback, which is correct because a clone was an internal trigger then, and NOT t.tgisinternal already excludes it. Before 14 the pg_range join condition becomes "false ", so g stays all-null and the COALESCE simply falls through to the element type or to the type itself.

For columns on 18 and later, I left-join pg_constraint nn on conrelid, contype 'n' and conkey[1] = attnum. I expect at most one such row per column, so the join should not multiply rows. It is worth confirming that nothing else can match. The not_null flag becomes a.attnotnull AND COALESCE(nn.convalidated, true). A NOT VALID one is then not written inline, and the comment says it goes out with the other constraints after the data. The name is returned only when it differs from relname_attname_not_null. Beyond 63 bytes the server's default name is probably truncated, so my comparison would report it as chosen. That costs only an explicit but harmless CONSTRAINT clause. I also fetch connoinherit and NOT conislocal. Before 18 these three fields have no expression and keep their empty defaults. not_null falls back to plain attnotnull.

The column struct needs the new fields. The column writer has to emit CONSTRAINT name, NO INHERIT, and leave out a NOT NULL that a child only inherits, because it comes with the parent. The constraints query probably needs a look as well: it should pick up NOT VALID 'n' rows and leave the valid ones to the column definition, otherwise they are written twice. The domain writer is already being taught to skip its inline NOT NULL when a named 'n' constraint exists on the domain.

The edge cases I care about are a column without any nn row (the COALESCE keeps it true), a partition or child whose NOT NULL is only inherited, a NOT VALID constraint on a column whose attnotnull is set, and multiranges with non-default names, which the type query now reports separately.

A test should pin down the generated SQL for each threshold. Below 13 the trigger query should have no tgparentid. Below 14 the dependency query should read "ON false". Below 18 there should be no nn join, and not_null should be plain attnotnull. On 18 it should check a round trip of a named NOT NULL, a NO INHERIT one, a NOT VALID one that is restored after the data, and an inherited one on a child that is not repeated.